The activity type identifiers still carry Apple's "com.apple.UIKit.activity." prefix, which ties the portable platform layer to a vendor's naming. They should use a neutral "platform.activity." prefix, keeping the same activity names. The tests should then expect the new strings.

Today the ActivityViewController test checks that ActivityType::postToTwitter and ActivityType::copyToPasteboard equal "com.apple.UIKit.activity.PostToTwitter" and "com.apple.UIKit.activity.CopyToPasteboard". So the constants in the ActivityType header still use the UIKit namespace, even though this layer is our own platform code. I want the prefix to be "platform.activity." and each suffix to stay exactly as it is, so the names still map one to one. The alternative is to leave the Apple strings as they are. That doesn't fit a layer that presents itself as platform-neutral, and nothing in the code seems to depend on the literal values.

The risk is code that compares against raw string literals instead of the constants. Probably nothing does, but I still need to check, along with any persisted or serialized activity types. The share-sheet test in the game compares its excluded list against the constants, not literals, so it keeps passing. The test should pin both spellings so a partial rename is caught.